Some kanji never get their grade and readings. 井, 岐 and 阪 are in publishers' tables but missing from the kana-order table, so the list table and practice-book answers lose them. Every publisher's table should be complete on its own, with every kanji found and given readings.

Right now `GradeTables::parse` fills `m_schoolKanji` only from the kana-order table's rows. So `schoolKanji()` returns nothing for a kanji that table lacks, such as 井, 岐 and 阪 of the 2020 allocation. `listTableEntries` then skips the cell, and `practiceBookAnswers` probably finds nothing either. I could add the three kanji to the kana-order data by hand, but that breaks as soon as another publisher's table gains a kanji. Instead I'll walk the kana-order table first and then every publisher table in stored order. The first row that has a kanji wins, so the kana-order readings stay authoritative and a lacking kanji comes from the first publisher that has it. Header rows stay excluded.

The header comment and the `m_schoolKanji` member note need updating to match. A test should check that, for every choice and grade, the list table holds exactly the grade's kanji in table order, each with a non-empty reading. It should check this again after 次へ, which also means the browser fixes for rows placed under the next grade and the half-order in `listTableEntries`. Finally it should check that 井, 岐 and 阪 get practice-book answers.